When the print preview closes, the keys do not reliably go back where they were. It uses its own rule, which differs from the one dialogs use, so the outcome depends on the state of the window it came from. Closing a dialog, the print preview or a similar window should behave the same way. Keys should return to the control or window the person left. If that window is gone, disabled or not on screen, nothing should happen.

Today the keys-back logic lives inside the destructor of CKeysBack. Once the dialog has shown, and if the window to go back to is non-null, enabled and shown on screen, it raises that window's top-level parent. It then sets focus only when the window is not itself top-level. The preview frame has a separate copy in a CallAfter lambda in HandKeysOver. That copy checks only that back is set and enabled, and it always calls SetFocus. So it can raise and focus a window that is not on screen, and it treats a top-level window differently. I will pull the body into one free function, GiveKeysBack, taking a wxWindow*, and declare it in modal.h. The header comment carries the explanation of why the window manager hands the keys to the last-used window, so the local comment gets shorter.

The destructor keeps its m_bShown condition and only delegates the rest. The preview lambda just calls the function. There, back is probably a weak reference that converts to a null pointer once the window dies, which the null check covers. The help book may want the same call later; that still needs a look. Tests should check three things. Closing the preview puts focus back on the earlier control. A top-level target is raised but not given focus. Nothing happens for a null, disabled or hidden target.